Staging a chunk through the private file writes into whatever already sits under the staging name. If that name is a second link to some other file, the other file gets emptied and overwritten. If it is a pipe, the open just hangs. Writing and reading back are also two separate opens by name, so what comes back may not be what was written. Staging should always go through a fresh file of its own, leave whatever stood under the name untouched except for that name, never block, and leave nothing on disk afterwards.

Today `WritePrivateFile` opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, narrows the mode with `fchmod` to 0600, writes and closes. `ReadPrivateFile` then opens the name again read-only and reads. The caller wraps both and removes the file. `O_NOFOLLOW` only refuses a symbolic link in the last component. A hard link to another file is opened and truncated. A FIFO makes the open wait for a reader. And because the read reopens by name, anything swapped in between the two calls is what gets read.

Checking after the fact inside the current write path does not help, because `O_TRUNC` has already emptied the linked file by the time an `fstat` could look at it. So I want one step that owns the whole round trip. It first unlinks the name, tolerating `ENOENT`. This removes only the directory entry, never the thing it points to. Then it creates the file with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, mode 0600. If something new appears under the name in between, `O_EXCL` fails, and `O_NONBLOCK` keeps the open from hanging. An `fstat` then confirms the file is regular with exactly one link, and anything else fails with `EEXIST`. After the write loop I seek to 0 and read back through the same descriptor, then close. Once the file is open, a small scope guard unlinks the name on every exit, including throws. Because the file is always new, the separate `fchmod` is no longer needed. The error texts stay split as before: "Ошибка создания файла" for create, "Ошибка записи файла" for write. Seek, read and close failures now report "Ошибка чтения файла", so a close failure counts as a read error. Empty input skips the write loop and reads back empty. If the name is a directory, the unlink fails and the call throws.

The header replaces the two declarations with the single staging call and describes the new contract. The messaging caller that appended `\r\n` and used the write and take wrappers becomes one function. It appends the line end, stages, and strips a trailing `\r\n` from what comes back. Any other users of the old read and write functions still need a look.

Tests should pin down several things. The bytes come back unchanged, and nothing stays on disk afterwards. An old regular file under the name is replaced. A file hard-linked to the name keeps its contents. A symbolic link's target is untouched. A FIFO under the name neither blocks nor survives.